The application controller exposes everything directly as public members: the session, the radio factory, the prefs window, the sub-controllers, and a set of status flags such as startupComplete, radioStartupComplete and debugLogFilePath. Tests and other code reach into it freely, so there is no telling the owned parts apart from the running state, and the controller's surface keeps growing. The wanted outcome is a controller whose owned objects and whose status are each reached through one grouped accessor. The radio-table tests then need to go through those accessors and keep testing exactly what they test today.

Today the controller carries its parts as flat members. This test file reaches into several of them. It uses controller->radioFactory->localPort() to aim a simulated radio's announcement. It uses controller->prefsWindow->radioPage() to size the page and take a screenshot. It also uses controller->session to read record(), connectionState() and radio()->radioInstance(). Because every one of these sits on the controller itself, any caller can reach anything, and nothing separates the objects the controller owns from flags describing where startup has got to.

The restructuring puts the owned objects (the session, the sessionController, the radioFactory, the prefsWindow, the userMemoryController, the bandStackController) behind a rooms() accessor. The status fields (startupComplete, radioStartupComplete, doroSDRisRunning, debugLogFilePath, kbrx_background_queue) go behind state(). Actions such as connectToDoroRadio and waitingForLostRadio stay as calls on the controller. A smaller option would be to add getters one member at a time. That would leave the controller's surface as wide as it is now, only longer to type. Grouping by kind keeps two narrow doors and makes clear which members hold objects and which hold flags.

In this file the work is mechanical. Each controller->session, controller->radioFactory and controller->prefsWindow becomes the same expression through rooms(). This file does not touch any status flag directly; its connectAsGui waits on radioStartupComplete, and that helper is updated in the fixture file to go through state(). One expression, the check in the double-click test that the open session's serial matches the chosen radio and that its connection state is 4, grows past the line limit once rooms() is added. It needs rewrapping, and the logic stays the same. I keep it as one boolean, with the open record checked for null before its serialNum is read, so the short-circuit order does not change.

One edge case needs care. The test that edits the open radio's name reads controller->rooms().session->radio()->radioInstance() twice. The first read is taken before the edit, into held. The second is taken after, into session. The point of that test is that the edit swaps in a new record and leaves the held one untouched. So both reads must still go to the session object and return whatever it currently holds. The accessor probably hands back a reference to the owned group, not a copy, so a pointer taken through it should still see the live value, but that needs a look. A copy would still be taken afresh at each read, since each read calls rooms() again, so it would not freeze the session pointer.

Other call sites move together with this file. The fixture helpers in the app test base use sessionController->radioClosed, radioFactory->availableRadioInstances and radioStartupComplete. The lost-radio and return tests use session, radioFactory and prefsWindow, and the startup tests use the flags and the memory and band-stack controllers. Production code that touched these members directly probably needs the same treatment. I will let the compiler find those sites once the old members are no longer public.

No new test is needed, because behaviour does not change. The existing assertions carry the proof. A double click switches sessions and closes the first radio's session. Edits give both the list and the session fresh copies. A double click on a radio that shares another's name opens the chosen serial. All of these should pass unchanged through the new accessors, and the screenshot should still be written.